The prompter that carries every modal question, message, file or folder picker and print job does not yet offer a font picker or a colour picker. So any form that lets the user choose a font or a colour, such as the preferences dialog, would have to open Qt's dialogs itself. Tests could then not drive those choices without someone at the screen. I want font and colour choices to go through the prompter like the other pickers. A cancelled choice must be told apart from a real one, and tests must be able to script the answers.

Today the Prompter interface covers messages, file names, folder names and printing. QtPrompter shows the real Qt dialogs, and ScriptedPrompter answers from queues: answers for buttons, pickerAnswers for file and folder names (an empty string when none is queued), and printSucceeds for print jobs. Nothing covers fonts or colours. The preferences dialog that is coming needs both, for its preview and its editor settings, and its tests have to run headless.

I'll add two pure virtuals, chooseFont and chooseColor, that take the initial value and return std::optional. The existing pickers use an empty QString for cancel. That trick does not carry over, because there is no natural empty value of QFont, and QColor's invalid state is an implementation detail of QColorDialog. An optional states the meaning plainly. QtPrompter wraps QFontDialog::getFont, using its ok flag, and QColorDialog::getColor, treating an invalid colour as cancelled. Both are parented to DialogParent like the other dialogs. ScriptedPrompter gets fontAnswers and colorAnswers deques. One small template pops the front of the queue or returns nullopt when the queue is empty, so a test that queues nothing gets a cancel rather than a logic_error. That matches how pickerAnswers behaves. The header then needs QFont, QColor and <optional>.

Every other Prompter subclass in the project now has to implement both methods, and I still need to check whether there are any. Tests should pin down a few things. A queued font or colour reaches the form. Answers come out in the order they were queued. An empty queue means cancelled, and a cancel leaves the stored preference untouched. A scripted answer is used even if it differs from the initial value.